When the participant page cannot be opened in a browser, this screen shows its own locally written "could not open a browser" message. Other screens probably need the same wording, and separate copies can drift apart. This screen's text should come from the shared message catalogue, so the wording stays consistent across the application while the fallback behaviour is unchanged.

Right now openParticipantPage encodes the address and asks c.host().openPage to open it. If that fails, it logs "ひらけなかった" and stops with a file-local kNoBrowser string followed by the encoded address. The participant can then copy the address, and the application stays open. The failure messages for communication, data and system errors already come from the messages namespace through using-declarations, but this one is a private std::string constant. I want it to live in the shared catalogue next to the others and to drop the local copy. Its placement beside the other shared messages suggests other screens may need it too.

The shared constant is probably a string_view or a char array rather than std::string. That means operator+ with the encoded std::string may not compile as written. Wrapping it in std::string(...) before concatenating works whatever its type. The shared text must keep the trailing newline so the address still lands on its own line. I still need to add the entry to the messages header and check other screens for their own copies of this string. A test should confirm that a failed openPage gives a stop message that is exactly the shared text followed by the encoded address, and that terminate is not called.